While a print is being drawn, the main window is disabled, but its close button can still close it. Closing it quits the program, which frees the runs the page is still being drawn from, so the print reads freed memory. Closing by the close button should do nothing for as long as a print job is being drawn. The window should stay open, and the print should still come out whole.

The print-commands test already covers repaints that happen during a print. The scripted print dialog step runs inside the job's first call of the abort procedure. There it invalidates and updates the main window, and every print, graphs included, must still come out whole, with the sanitizers watching for use of freed memory. What the test does not cover is a close request arriving at that same moment. Disabling the window probably blocks input but not a close event. If that close goes through, the app quits, the runs are freed, and the rest of the page is drawn from memory that is gone.

The fix belongs in the window's close handling. While printing is under way, a close should probably be ignored rather than acted on. I keep the reentrancy hook where it is and leave the abort procedure loop alone. A close can then be refused on the spot, instead of trying to make quitting safe in the middle of a page. I need to check how the main window handles close events now, and whether the disabled state is visible there.

The test should send a real close event to the widget behind the main window, the same way the close button would. I get that widget through the layer's WidgetOf and deliver a QCloseEvent with QApplication::sendEvent from inside the same Inspect step that repaints. After the command returns, IsWindow(main) must still be true, the repaint count must still be exactly one, and each case's printed text must still start with what it should. That way both the refusal and the whole print are pinned down for every command.